When the date tool sets or shifts a photo's date, it always rewrites the copies of that date too (XMP, IPTC and IFD0's own) along with the three EXIF date texts. Some users want the EXIF dates changed on their own and every other copy left untouched. They need a checkable choice in the Edit menu for this. It should be remembered across starts and honoured by both setting and shifting, including the shift preview.

Today FrmMain hands the shift to ReadShiftPreview with only the folder, the target names and the day filter. The run plans each photo through PlanPhotoShift or PlanPhotoDate with no way to say "EXIF only", so the copies are always kept in step. The choice belongs to the window, and the run asks its host for everything. So I give RunHost an exifOnlyChecked() that defaults to false, and MainRunHost answers it from a checkable mnuExifOnly item. DateSettingRun reads it once at the start of a run, the same way it reads wholeFolderChecked. The shift preview has to get the same flag. Otherwise it would list changes the run won't make, so mnuShift_Click passes m_runHost.exifOnlyChecked() along.

For persistence I store the key in the settings store as soon as the action is triggered, not on close. That way a start that fails half-way never writes a value it never read. StartupController restores the check from the stored "1". The item has to be locked while a run is going, so its state can't change mid-run. A test should check that the toggle writes 1 and 0, that restore reads only "1" as on, and that both set and shift leave XMP, IPTC and IFD0 alone when the item is checked.